The window helper used by our tests can close windows, count them and read message boxes, but it cannot tell us anything about the executable itself. We have no automated way to confirm that a built program actually carries its main icon, or to see which sizes and colour depths that icon has, or what file version is stamped into it. Add a `resources <exe>` subcommand that prints one line per image in the program's main icon and a version line. It should exit 0 when the icon is present and 1 when it is not, so a test can fail on a missing icon.

Today the tool's `main` dispatches `close`, `count` and `box`, and everything else falls through to the usage message with exit code 2. Every existing command works on live windows. None of them opens the target binary, so a missing or wrong icon resource, or a bad version stamp, only shows up when someone looks at the file by hand.

I'll load the exe with `LoadLibraryExA` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so its code never runs and its imports never need to resolve. Then I'll look up the "MAINICON" resource of type 14, the group icon. Its data is a small header of three WORDs, the last being the image count, followed by 14-byte directory entries. I'll declare a struct for these entries under `#pragma pack(push, 2)`. Without the packing, the trailing WORD after the DWORD would be padded and every entry after the first would be read at the wrong offset. For each entry I'll print width, height and colour count. A width or height of 0 means 256 in the icon format, so a 256-pixel image prints as 0x0; tests have to expect that.

For the version I'll use `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` on the "\\" root, and print the major and minor parts of `dwFileVersionMS`. These calls work from the file path, so the module can be freed first. The exit code follows the icon alone: 1 if the library fails to load or MAINICON is missing, 0 otherwise. A missing version block just skips that line and is not an error. I'm trusting that a found group resource is well formed; a truncated one would be read past its end. That is acceptable for a test helper run on our own builds.

The header comment needs the new command documented. The usage string still lists only close|count|box, so it is probably worth extending. The build probably needs version.lib linked for the version APIs; I still need to check that. A test should run the command on a built program and check the exact MAINICON lines and the version line. It should also check that exit code 1 comes back for a binary without the icon.